The SQL strings in the kRangeSql table are written on lines that run past the column limit the rest of the code keeps to. The first fragment of every entry puts the column list, the table name and the start of the WHERE clause on one source line. That makes the table hard to read and trips the formatter. I want these entries, and other code being touched alongside them, to fit the usual line width. The queries themselves and how they behave must stay exactly as they are.

Each of the five entries in kRangeSql is built from adjacent string literals. The first literal holds the SELECT list, FROM note_record, and the opening of the WHERE clause, so it overflows the line. The queries are right. Only their layout is the problem. One entry serves each bound of a seek range, and their order matters to whatever indexes into the table, so I keep the order unchanged.

I split each long literal at a clause boundary. The first piece ends with "FROM note_record " and the next begins with "WHERE". That way every entry reads the same and the SELECT stays visible as a whole. The one thing to get right is the space. The compiler glues adjacent literals together with nothing between them, so the trailing space after note_record has to be there, or the text becomes "note_recordWHERE". I check the existing joins as well. The pieces that continue with " PTID" and " ORDER BY" already start with a space, so they stay as they are. I could have built the strings at runtime or moved them to a resource, but that adds code just to fix formatting. Splitting the literals changes nothing once the program is compiled.

The same formatting pass wraps an Exec call in a test. I rewrap it without changing its arguments. Since every joined string should match what it was before, the current tests that run each range query are enough. If one piece were missing its space, the SQL would fail to prepare, and those tests would show it.